Two static tables in the export argument parser do not follow the project's usual formatting. The paper-name map is packed onto one continuation line, and the set of options that take values is aligned unevenly. This makes the code harder to read and produces noise from the formatter. Reformat both tables. Behaviour must not change.

In ReadOption, the `papers` map for `--paper` is written with its opening brace on one line and all three entries (A4, A5, Letter) squeezed onto a single continuation line. In ParseExportArguments, the `valued` set spans two lines, but the padding between entries does not line up the columns across those lines. For example, "--numbers" is not padded to the width of "--resolution" below it. This is probably the formatter's preferred layout not having been applied. I am leaving the contents alone. The map keeps exactly "A4", "A5" and "Letter" mapped to the same Paper values. The set keeps the same ten option names. Only whitespace and line breaks move: the paper map gets one entry per line, aligned under the first, and the set's entries are padded so the columns match.

Because this is layout only, there is no logic to test. The existing tests for `--paper` parsing and for valued-option handling should pass unchanged. Running the formatter over the file afterwards should report no further differences.